The hostile-name part of the followed-files test is hard to read and brittle. Each case has to guess what is being tested by searching its own text for "CON", "vantle" or "124". It also works out the expected path and the Maya node from the file extension, and it keeps a side list of which files get created. Adding a case means touching all of these places. I want every case to state outright what it expects: the refused name, where that file would be, whether the file exists, and which node names it. The test should still check the same refusals.

Today the loop in MissingAndHostileNamesInsideFollowedFiles iterates over pairs of path and text and rebuilds everything else. It picks badName with a chain of text.find checks, with "a,b.png" as the fallback when no check matches. It builds badPath from the directory of path, except for CON.png, which it places at the project root because the reference climbs out with "../". It creates the file only for vantle_render.sub and a,b.png, and it picks the createNode line by checking whether path ends in ".ass" or ".mtlx". Each of these is a separate guess that has to agree with the text of the case. Nothing checks that they agree, except that the test fails in some confusing way when they don't.

The underlying problem is that the expectations live in code rather than in data. The order of the ternary matters. The "124" check depends on the entity-escaped pipe inside the MaterialX attribute. The root-level special case for CON.png is easy to miss. I want to turn each case into a row of a small local struct with these fields: path, text, the refused name, where its file lies relative to the project, a flag for whether the file is made, and the node text. The loop then only writes what the row says.

I considered keeping the pairs and adding a helper to derive the rest. That would just move the same guesses somewhere else. A plain struct array suits this better. A table of four entries reads like a specification and needs no parsing. For the node field I keep "createNode " outside the row and put only the type, name and setAttr prefix inside it. That keeps the rows shorter, and the loop still appends the -type string and the path. The comment that used to sit inside the loop, about Windows refusing device names and '|', moves up to explain the columns. The rows then carry the consequence: CON.png and a|b.png are not made, and the other two are.

The where field needs care. For CON.png it is "CON.png" at the root, not under assets/. For the others it is the folder of the followed file joined with the name, for example "looks/a|b.png". The expected error then wraps windowsForm(at(row.where)), and that must give exactly the old badPath. The reported name stays separate from where, because the two differ in every row but CON.png's.

The render call also changes. The old code did temp.makeDir(work = "hostile" + n) and then called render(). The new code passes the work name and "shot.ma" to render directly. I need to check that the fixture's render overload with those two arguments creates the folder and sets work the same way. If it doesn't, left() would look at the wrong folder. The other tests touched alongside this one are being simplified in the same spirit, so that overload probably exists already or is arriving with this change.

The test still has to pin down, for each row, exit status 2. It also has to check the exact output: the examining line for scenes/shot.ma, followed by the ERROR naming the Windows-form path and the refused name. It must confirm that only ~shot.ma is left in the working folder. Streaming row.name into each expectation keeps failures identifiable. I'll read the four rows against the old derivations once more, in particular the made flags and the node strings per extension, so that coverage stays identical.